The benchmark that reads the device information group (mask 0x1) compares the library with the snmpget tool. It spawns one snmpget process for each PDU of every read, so the tool's time is mostly process start-up and says little about how fast the library really is. It also runs all library reads first and all tool reads after, so any change in machine load lands on one side only. I want a fair comparison: the same GET PDUs to the same simulator through the same counting relay, timed in-process, with datagram counts, time per read, failures, and a ratio that stays steady from run to run.

Today the program builds the object list from bindingsOfGroups for the device information group and drops duplicate instance OIDs. It turns each OID into dotted text and splits the list into chunks of SnmpEngine::kMaxVarbinds, which is the library's own split. After warming up, it resets the relay counts, times `reads` blocking apSnmpSendGetRequest calls (each followed by apSysDeviceGetInfor), then resets again and times `reads` passes of runSnmpget over every chunk. Each runSnmpget call is a posix_spawnp of snmpget with -v2c, -r 1 and -t 1.5, plus a waitpid. The datagram counts are comparable, but the tool's milliseconds include fork, exec, MIB loading and teardown on every PDU. The "in-process time / tool time" line therefore mostly measures process overhead, not protocol handling.

The peer I want is a plain Net-SNMP client living in the benchmark process. Given the chunks, it sends exactly those GETs, one PDU per chunk, and waits for each answer. So objectChunks should produce the raw `oid` arrays Net-SNMP takes, not text. I construct the client against the same relay address with "public", 1500 and 1, probably a timeout in milliseconds and a retry count, to mirror snmpget's -t 1.5 and -r 1. I check ok() before using it. Warm-up should cover every chunk through that client, not only chunks[0] as it does now.

For timing, I don't want one long block per side. Instead I run a fixed 10 rounds, and in each round the library and then the plain client do perRound reads. Each timed block resets the relay and adds the block's time, toAgent and toClient counts and failures into a per-side record. I also keep the ratio of library to peer time for each round, sort the ratios, and report the median with the lowest and highest. A median of paired rounds is much less sensitive to a load spike than one ratio of two totals. A small lambda that takes a std::function for the read keeps both sides on the same code path, so timing and counting can't drift apart.

For edge cases: perRound is reads / rounds with a floor of one, so a small `reads` still does work. The number actually performed per side is perRound * rounds, which can differ from `reads`. The output must divide by that total and print it, or the per-read figures are skewed. With ten rounds the median index is size / 2, the upper middle, which is fine for a benchmark. std::sort and std::max need <algorithm>, so I should make sure it is reachable, since it isn't in the list of includes. The exit code stays nonzero if either side had any failure.

With the comparison fair, the library's own per-read overhead will show up more clearly. I'm trimming that in the library separately: the read list is cached per family and mask, each binding keeps its OID and object definition, and GET answers are matched by position. Since instanceOidOf will return a const reference, objectChunks should copy the OID before using it. The spawn includes, the environ declaration and runSnmpget can all go.

To check it, a run against the simulator should show both sides with the same datagram counts to the agent and to the client per read, zero failures, and a ratio range that stays narrow from run to run.